Two faults in the main window. In the case tree's context menu, 移动到 goes dead until restart once the pointer has rested on it while it listed nothing: in 列表显示, or with only one category. 流年断语 in the reading panel behaves the same if hovered before the first cast. An empty submenu should be greyed, and should open as soon as it lists something. Separately, a 存新 on a full disk can leave a remark file that no stored case names, which pushes the next save's stem on to "_0". A refused remark file is also reported without its cause. Each save should store both or neither, and say why.

The submenu symptom looks like a Qt popup quirk. When a QMenu is popped up with no actions, it probably takes an empty size. Its native window then seems never to be mapped again, even after actions are added later. So pop_ming_move in PopMingLi, and Menu_LiuExplain in PopTerav, stay unusable once the user has hovered them while empty. One fix would be to rebuild or resize the submenu each time it is filled. The simpler rule is never to let an empty submenu pop up: disable its menuAction while it lists nothing, and enable it again when it is filled. That also tells the user plainly that there is nothing to choose. I still need to find where each submenu is filled. For the tree that probably means category changes, ShowStyleClick switching treeStyle, and saves that add a category. For the reading panel it means a cast.

A test has to reproduce the real path, not just check the enabled flag. So I send a QContextMenuEvent of kind Mouse to the viewport of Tree and of Redt. Then I set the submenu's action as active on the open menu, and wait until the submenu's windowHandle is exposed. The popup shows at once, but the mapping arrives through the event loop, so the helper polls processEvents and gives up after 10000 ms. It then checks three things: the submenu is visible, its window is exposed, and its size is not empty. Finally it hides the menu.

The scenario runs in this order. With two cases seeded into 家人 and no chart yet, both submenus must fail to open and must be disabled. Then a cast follows, and a save through a hooked FrmFenLei into 亲戚朋友. After that both submenus open, and 移动到 lists exactly 亲戚朋友. Switching to 列表显示 (treeStyle 1) must disable 移动到 again, and switching back to 分类显示 must let it open. That last step is the case that used to stay dead.

For the full disk, I suspect the remark file is written first, and is not removed when the row insert or the id update then fails. The save must undo its own file whenever the case is not stored. A remark file that cannot be written must leave no row behind either. Every refusal should carry its cause. A folder standing at the file's path yields "（这是一个文件夹）". No space yields "（磁盘空间不足）". A refused row starts with "无法保存案例！\n" or "无法更新主键id！\n", and its message also names 磁盘空间不足. The existing folder test's expected text therefore gains the folder suffix.

To test the disk case I mount a small 4m file system through SmallFileSystem and point TERAV_HOME at a program folder on it. Mounting usually needs root, so the test skips when the mount fails. It then leaves successively more space free, from 0 KB through several depths up to 1024 KB. At each depth it casts and types a remark, then saves. A successful save must add one case whose remark is on disk, and it is followed by BtoNewClick. A failed save must return -1 and keep bCaseStored false with BtoSave reading 存新. It must also leave the case count and the remark files unchanged, and show exactly one message.

Both kinds of refusal must occur at least once, and at least one save must succeed. At the end the remark files must be exactly the base stem followed by "_0", "_1" and so on, one per stored case after the first. That shows no failed save consumed a stem.